The Python binding sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long calls and expressions are wrapped inconsistently. Some lines run past the column limit, and others are hand-wrapped where the formatter would break them another way. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must not change.

This file defines PortType and PortRef. It does not match what clang-format produces. The pickling.h include comes before enum_class.h even though the block is meant to be sorted. The parse_tuple call in port_ref_new is broken after the args argument instead of after the assignment, and the spec_for<PortRef> call in define_port_ref puts its first argument on a line of its own. The sibling files have the same kinds of problems: includes out of sorted order, and lines over the limit in the packet location and event bindings. So I am normalizing the whole group, not just this file. I am reformatting the files rather than tweaking single lines by hand, so the style config stays the single source of truth.

Every edit is whitespace, line breaks, or include order. No token changes, so the compiled output should be identical. The one thing to check is include order. pickling.h now comes after enum_class.h. That only works if each header includes what it needs itself, which I should confirm. No new test is needed. The checks are that the build and the existing pickling and construction tests still pass, and that a clang-format check run on these files reports nothing.